Tool applets are built with no parent and reparented into the main window only later, so the main window first appears after all of them are built and sits behind the start-up window. The main window should appear right away, and each applet should be built directly inside the sub-window it will live in.

Today MainApp::AppletFactory takes no arguments and returns a parentless Applet. This test file hands setAppletFactories three lambdas that return prebuilt ToolApplets and checks that init fails cleanly when one applet's init returns false. The factory signature is changing to take the parent sub-window, so these lambdas no longer fit the new std::function type and the test would fail to build. The test itself is about init results, not parenting. So I ignore the QWidget* argument and keep returning the prebuilt tools. Building the tools with the parent would not help here, because they already exist before the factory is called.

The assertions stay as they are: exec returns 0, and the init call counts add up to 2. Other tests cover the new ordering. They check that the main window is shown once before the project-type question, with only the log applet built. They also check that each tool's builtIn sub-window sits in the mdi area. Any other callers of setAppletFactories probably need the same update. For those, the appletFactory<T>() helper suits classes whose constructor takes a parent.